The stop signal is a single process-wide instance reached through free functions paired with the global engine state. Each engine should own its own stop signal, so that several engines (or a test engine beside the GUI one) can run and stop independently without sharing one wake-up.

Today the header declares EngineStopSignal(), which returns the one global StopSignal paired with g_State.bStopRequest. It also declares EngineSleep(ms), the worker's interruptible pause, which returns true when the time elapsed and false on a stop request. The other code is moving off globals: the CLI builds an Engine with a PortMap and sets its notifier, and the dialog is handed an Engine& and reaches state through State(). So a global stop signal no longer fits. I drop both declarations and leave StopSignal as a plain class. The engine probably holds one as a member and does the interruptible pause itself.

Per-engine ownership also changes the thread rule for Reset(). The old rule, "while no worker runs", was about a process-wide worker. The accurate rule is "while no worker waits on it". Request() stays callable from any thread. Every caller of EngineStopSignal and EngineSleep needs a look: the serial link's polled reads and writes and the worker's pauses. A test should start two engines, request a stop on one, and check that the other's sleep still runs to its full time.